Newly downloaded NF-e summaries are getting lost. Because of a performance change, the DFe scan now writes the authorization date and the summary date into the row at the moment it inserts a new document. As a result, the follow-up step that tracks each response no longer sees those documents as new, so they never reach the list of new summaries. Documents the scan has just inserted must be reported as new summaries again.

Today `TAcompanhamentoPasso::Registrar` judges that a summary is new only when the line it reads for the key has no valid `resumo`. In that case it stamps `resumo` with the current time and, if the schema is `schresNFe`, adds the key to `FResumosNovos`. Once the scan's insert carries `dataresumo` and `dataautorizacao` in the row itself, which saves an extra update transaction per response, every freshly inserted line already has a valid `resumo`. That test then never fires for them, and they drop out of `FResumosNovos`.

I will pass in the keys the recording step has just inserted (the new `inseridas` field of `TGravacao`) as an extra parameter. A key counts as a new summary if it has no `resumo` yet or if it appears in that list, and it must still be a `schresNFe` document. Stamping `resumo` stays tied to the date being missing, so an inserted row keeps the date it was written with and no redundant update follows. The parameter defaults to an empty list, so other callers keep the old behavior. The call site in `Passo` needs to forward `g.inseridas`. A test should check two things: that a just-inserted resNFe key already carrying `resumo` lands in `FResumosNovos` without its date being rewritten, and that a non-resNFe inserted key does not.